The Python module's column (table) batch of turbine cases always calculates with the 1969 formulation. It cannot run the batch under IF97, and it gives no IF97 region for each state, though the single-case reports can. Users who want IF97 results for large arrays must fall back to case-by-case calls. The table batch should accept the formulation and, with IF97, return the IF97 region columns as well.

Today RunTurbineNumbers builds cli::TurbineInputs from the finite checks and calls cli::RunTurbine. It never sets a formulation, so every batch case runs with whatever default TurbineInputs carries. TableColumns holds only the count, the input columns, the number columns and one region column per turbine state. WriteResults and WriteFailed fill just those. I want the formulation to be a property of the whole table, so I give TableColumns a formulation field that defaults to Kkh1969, and I give RunTurbineNumbers a formulation parameter. CalculateCase then passes columns.formulation through. Keeping the 1969 default means the existing 1969 tables behave as before.

For the IF97 regions I add a parallel array of pointers, if97Regions. It stays null when the formulation is 1969, because the report keeps the 1969 output unchanged and so there are no such columns. WriteResults writes figures.if97Region only where the pointer is non-null. A failed case sets both kinds of region to 0, and I note "regions 0" in the failure comment. The binding that allocates these columns and chooses the formulation still needs wiring. Tests should check that the 1969 output is unchanged, that IF97 fills the if97 columns, and that a failed case gives 0 in both region columns.